The render benchmark compares one detail page's render time against a "bare SQLite" baseline that is not a fair floor. It opens the directory with a plain read-only open rather than the way the engine opens it, so pragmas, cache and immutability differ. It re-prepares every query from text for every key, and it reads every column rather than just the fields the page shows. The ratio it prints therefore says little about how close rendering is to the best achievable. The baseline should be the real floor, with the old from-text figure kept for comparison, and the measurements should stay stable on a busy machine.

Today the benchmark parses the template with regular expressions into a flat list of table names: one for each RELTABLE section and one for each DATA tag outside those sections. It renders every sampled key through BuildDetails. It then opens the database with sqlite3_open_v2 and SQLITE_OPEN_READONLY and, for each key and table, builds a SELECT * … WHERE _IKEY=key string, prepares it, steps through it reading every column as text, and finalizes it. Each of the two figures comes from one bestPerItem call, and the ratio between them is printed.

That baseline is wrong in three ways. First, the connection is not the engine's. The engine opens the directory immutable, sets query_only, and may set a cache_size pragma, so the two sides run under different SQLite settings. Second, the bare side pays for the prepare on every query. That cost mixes parser time into what should be the floor. Third, reading every column overstates the work when the page uses only a few fields. The ratio ends up too kind to the renderer in some respects and unfair to it in others.

The open logic now lives in Connection::Open, which VDatabase::Open calls. I can use that same call here, so the floor connection matches the engine's exactly and has no copied setup that could drift. The engine benchmark is already moving to the same scheme. For preparing once, I prepare each page query with a ?1 placeholder, bind the key with sqlite3_bind_int64, step, and reset. Statement already wraps sqlite3_stmt, so it handles finalization. I keep a third figure, the same queries prepared from text each time, so that the parse cost stays visible rather than hidden.

The field regex needs to capture the column name as well as the table. Each tag group becomes a table plus a list of fields. The first match names the table, and a group with no table is dropped, which replaces the old removeAll of empty strings. To turn template field names into result columns, I compare directory::BarSpelled(name) against sqlite3_column_name case-insensitively. I am assuming that matches the renderer's spelling of stored column names, and that still needs a look. A field that matches nothing simply adds no column, so the floor reads a little less in that case. A prepare that fails leaves a null statement, and that also needs checking. The from-text loop reuses the column indices found for the prepared statements, which is valid because the SQL is identical apart from the literal key.

To keep a loaded machine from favouring one figure over another, I run five rounds. Each round times render, floor and from-text in turn, and each figure keeps its minimum across rounds. The output states that SQLite is opened as the engine opens it. It prints the query count and labels the floor ratio with a target of 2 or less, so a reader knows what to aim for.

There is no unit test for a benchmark. I would check that the reported query count still matches the template's sections. The floor should come out at or below the from-text figure, since it only drops the prepare. A failed Connection::Open should print the error text and exit 1.